Support for some formats depends on shared libraries that may not be installed. Today nothing lets a library be opened only when it is first needed. A missing library, or a missing function inside it, must be reported to the caller rather than crash the program when called.

I want a small wrapper, formats::LazyLibrary, declared in formats/lazy_library.h. It is built from an soname and does not load anything until it is asked. open() returns whether the library could be loaded. bind(name, pointer) fills a typed function pointer and returns whether the symbol was found. The pointer stays null on failure, so callers can check it before calling. I prefer that to linking these libraries at build time, because then every user would need them installed even if they never touch those formats. bind probably opens the library itself if open() has not succeeded yet.

The test has to cover three cases. libc.so.6 with strlen opens and binds, and calling the bound function on "four" gives 4. The same library with a function name that does not exist opens but does not bind. A library that does not exist neither opens nor binds. Because the test guards the call on a non-null pointer, a failed bind must leave the pointer null. The header and the implementation still need to be added to the build, probably linking against the dynamic loader.